When a finished text message fails UTF-8 validation, the input sink calls end() and then keeps touching the text state (clearing its message buffer). end() may release that state, so closing on invalid text can access freed memory. The invalid-text path should close cleanly without using the released state.

In the Sink's handling of a finished text message, once the reader is no longer mid-message and we aren't already ending, I take a reference `t` to `*in.text_`, flip `reading` off, validate `t.message`, and either call `in.end(protocol_error, kInvalidData, ...)` or move the message into `t.complete`. Then `t.message.clear()` runs on both paths. The trouble is that end() lets the text state go, so on the invalid path `t` can dangle by the time clear() runs.

Rather than reordering calls or re-checking `in.text_` after end(), I'll take the buffer out of `t` with std::exchange into a local before branching. The buffer is then already empty, the valid path moves the local into `t.complete`, and the invalid path calls end() last with nothing of `t` used afterwards. This needs <utility>, and a comment so nobody adds a later access. A test should feed an invalid-UTF-8 text frame (ideally under a sanitizer) and check the close code and that nothing is read after end(). A second test should check that a valid message still lands in `complete` and the next message starts from an empty buffer.